The per-domain imbalance bound comes from a double-to-integer cast. That cast is undefined whenever the balance ratio is huge, negative-large, infinite or not a number, so a user-supplied "bal" can produce garbage bounds. The bound should always be a well-defined integer, whatever the ratio.

Right now kgraphDomainLoadBound multiplies the ratio by the domain's average load and casts the product straight to GraphNum. When the product falls outside the integer range, or is NaN, that conversion is undefined behaviour. A large or infinite ratio from the strategy string can reach this helper unchecked, probably via balanceRatio, which kgraphMapEx stores raw from param->bal. The result could be an arbitrary bound, and that feeds the violation accounting in the FM refiner.

I'll keep the truncation the comment describes, and clamp to ±2147483647 before converting. This keeps the function inline and needs no change at the call sites. The clamp also assumes GraphNum is at least 32 bits, so I still need to confirm that. The lower check is written as !(bound > -2147483647.0), so NaN falls into that branch. There, a self-comparison sends NaN to 0 rather than to the negative limit, which means "no slack". The exact limit values also need care: a product of exactly 2147483647.0 goes to the constant branch, which gives the same value.

Tests should cover a ratio of infinity, a NaN ratio, a very large positive ratio and a negative one. Each should yield the clamped or zero value, and an ordinary ratio should keep its truncated result.